When the program's output is not a terminal, it goes out in whole buffers, and without a keyboard a pause does not push it out. The first sign of a lost output can then be a full buffer that fails to go out partway through a table, while more typed choices are still waiting to be read. That failure must end the run like any other write failure. No later choice may be acted on, the save included, and nothing may be written to the price file.

Right now the buffer is handed to the system by makeRoom only when it is full, or by an explicit flushOutput. The wider plan makes pauses without a keyboard do nothing and moves writeOutput and writeRepeated into the header, with an inline fast path for pieces that fit. That path checks output.error before copying, and the out-of-line writeOutputInPieces and writeRepeatedInPieces still stop once an error is set. I also need flushOutput to drop the buffered bytes even when the output is already lost, because a lost output should hold nothing.

I am not flushing at every pause to find failures sooner. That would bring back the per-table system calls the new strace count test is there to rule out, where ten tables must cost no more calls than one. So a failure can first surface inside a buffer-full flush, and the menu has to notice it there, before it reads the next choice.

The test should fake a disk that fills up. The sink accepts partial writes up to 5,000 bytes, then returns -1 with ENOSPC. With a 4,096-byte buffer, the first flush goes through and a later one only partly does. The typed input is ten table requests ("5") followed by "6\n8\n", so that, probably, the tables alone overflow the limit. The test should assert that out.error is ENOSPC, that exactly 5,000 bytes were taken, that no price file exists in the temporary directory, and that "6\n8\n" is still pending, proving no choice was read after the loss.